When a rip runs without a trusted read offset, the notice about the unknown offset, the per-track summary lines and the "warning:" prefix appear in English even when the app runs in another language. People should read these in their own language. The rip log should stay in English.

Today kUnknownReadOffsetNotice is a fixed English string. RipDiscResult::Warnings and Finish put it straight into user-facing output, next to other text that already goes through Tr. The notice also names "Preferences › Detect". TroubleAdvice builds that same phrase inline from Tr("Preferences") and Tr("Detect"). I plan to keep the English constant for the log and add a function that translates the same text. The menu path becomes a {command} placeholder filled by a single shared helper, so TroubleAdvice and the notice cannot drift apart. Translating inside the constant won't work, because the log needs the fixed English text.

While I am in Finish, the ReadLines labels, the "track"/"tracks" phrasing and "warning:" should go through Tr too. Singular and plural each get their own template. A test should check that in English the translated notice is exactly the log constant. That keeps the two copies of the sentence matched, including the › character. The rip log writer should still get English only, and that still needs a look.